The main program links OpenCV's image-processing and object-detection libraries only for face detection, so it cannot start at all on a machine that lacks them. Face detection should instead become an optional part: when its detector cannot be loaded, the program should still run, and detecting faces should simply fail the same way a missing cascade file fails. Where the detector is present, results must match today's: the same boxes, the same cap on the number of faces, and the same handling of bad cascade files, empty pictures and unusable scale factors.

Today `detectFaceBoxes` does all the work itself. It first refuses a cascade path that is not a regular file, returning -1. It then loads a `cv::CascadeClassifier` and treats a load failure or a parser exception as -1. An empty picture returns 0. Otherwise it wraps the surface's B, G, R, 0xFF words as a 4-channel `cv::Mat` without copying, converts it to grey, equalises the histogram and calls `detectMultiScale` with the scale factor, neighbour count, optional Canny pruning and a square minimum size clamped at zero. Any exception there counts as "found nothing" and returns 0. At most `kMaxFaces` rectangles are kept and turned into inclusive `FaceBox` corners. All of this ties the program to `opencv2/imgproc` and `opencv2/objdetect`, and dropping those two is the point of the task. The video side is already moving off OpenCV's video I/O onto the project's own writer.

My plan is to move the OpenCV part, unchanged in behaviour, into a separate shared module that exports one plain C function. That function takes the cascade path, the pixel pointer, the width, height and stride, the detection settings and an int buffer for the boxes. It returns -1, 0 or the count and writes x, y, width and height for each box. The host opens that module with `dlopen` the first time it is needed and looks the function up with `dlsym`. The result is cached in a function-local static, so a failed load is remembered and not retried on every call. If the module or the symbol is missing, the function returns -1, which is what callers already treat as "no usable detector". I could have kept OpenCV linked and only made it optional at build time, but then one binary could not both run without the libraries and detect faces when they are installed. Keeping the interface as plain C with a C function pointer also keeps C++ exceptions and OpenCV types from crossing the module boundary.

I need to watch the order of the checks. The regular-file check stays in the host, ahead of the module load, so a missing file still gives -1 without OpenCV's log noise. Inside the module the cascade load still comes before the empty-image check, so a bad cascade with an empty picture still gives -1. A null pointer or a width or height below 1 gives 0, as `picture.empty()` did before. The stride I pass is the row width times `sizeof(Pixel)`, which matches the tightly packed surface the old `cv::Mat` assumed. The host allocates room for `4 * kMaxFaces` ints and passes `kMaxFaces` as the limit, and the module clamps a negative limit to zero. If the module returns a negative count, the conversion loop does not run and the -1 passes straight through.

The build needs to change as well. The module must be built as its own library linked against OpenCV, and it must be installed where the program's library path finds it, beside the executable. The header must declare the function-pointer type and the module and symbol names. The main binary stops linking the two OpenCV modules, though it probably still needs `libdl` on some systems. The comment in the host saying "OpenCV would log its own complaint" is still accurate in spirit, because OpenCV now runs inside the module.

Tests should pin down several things. A missing cascade file gives -1. A damaged cascade gives -1. An empty surface with a valid cascade gives 0. A scale factor of 1 or less gives 0 rather than crashing. A picture with a known face yields the same inclusive boxes as before. The count never exceeds `kMaxFaces`. It is also worth a test, if the harness allows it, that the program behaves with -1 when the module cannot be found.